The benchmark report code trips implicit-conversion warnings when computing simulations per second, because a 64-bit integer count is divided by a double. One long formatting call also exceeds the line-length style. Make the code build warning-clean under stricter flags without changing what the report prints.

In bench_report, each search line prints l.simulations / l.seconds and l.simulations / l.cpu_seconds. simulations is a uint64_t and the seconds fields are doubles, so the integer is converted to double implicitly. With conversion warnings turned on, which the project seems to be moving toward (similar casts appear in other files), this draws a warning about possible loss of precision. I will write static_cast<double>(l.simulations) at both divisions. The arithmetic and the output stay exactly the same, since the conversion already happened. I could instead turn the warning off for this file, but an explicit cast states the intent and costs nothing.

Separately, the "time %.3f s\nsignature" snprintf call is too long for one line. I'll wrap it so the arguments begin on the next line, which matches the formatter. This does not change behaviour. A test only needs to confirm that the report text is unchanged and that the build is warning-free.